The runtime offers no way to produce JSON text or to read INI configuration, so every caller writes its own serializer and parser, and they disagree on edge cases. We want both in the public runtime header with exact contracts. The JSON side writes a fixed, caller-described object or array into a bounded buffer, cuts cleanly when space runs out, can measure the needed size, and survives a record that contains itself. The INI side parses text through a line callback without allocating. Both should be usable from C and C++ and from several threads.

The header now ends after the TrySleep declarations and closes with QRVL_END_DECLS. It has nothing for emitting JSON or parsing INI. I am adding two sections before that closing macro. Each section gets plain C types and QRVL_API functions, so C and C++ callers share one contract. The header comments have to state that contract exactly, because the tests will be written against them.

For JSON I want a builder that does not allocate while writing and does not copy. A CJSON is a table of CJSON_Element slots. Each slot has a key, a type code, a 32-bit value and a pointer to a text or a nested CJSON. Keys and texts are referenced and not escaped, and the comment has to say plainly that quotes or control characters give invalid JSON. The table can come from the caller through CJSON_Init, or from the library through CJSON_Init2, which sets bit 0 of flags so that CJSON_Free knows to release it. The Set functions fill a single slot. The Add functions fill slot count and do nothing when the table is missing or full. I prefer this flat table over a linked tree because a caller can use a stack array, and reading it from several threads needs no lock.

CJSON_CreateString needs the most precise wording. It writes all capacity slots in order, not only the first count. Unknown type codes count as empty slots. A NULL string becomes "". The output is an array when no slot has a non-empty key, otherwise an object. When the buffer is short, the text stops before the first comma, key or value that does not fit, and there is no closing bracket. A nested record gets whatever space is left, and with fewer than 3 bytes it writes nothing. The text is always NUL-terminated. A size below 3, a NULL json or a missing table returns 0 and writes nothing. A NULL out measures as if the buffer held 4294967295 bytes. Without a depth limit, a record that contains itself would recurse forever, so CJSON_MAX_DEPTH is 256, counting the top level. The same limit applies when measuring, so the measured length equals the written length.

The INI parser stays stateless and allocation-free. It reads through an ini_line_reader callback with a 1000-byte buffer, so a line is handed out in pieces of at most 999 characters, and each piece counts as a line. Section names, and the name repeated on continuation lines, are cut to 49 characters. Comment rules are: ';' or '#' at the start of a line, or ';' after whitespace. Continuation lines are indented lines that follow a pair. A UTF-8 BOM is skipped only on line 1. A handler returning 0 marks the line as an error. Returning 100 stops the parse, which then returns the first error line found so far. ini_parse_string wraps this with an ini_string_cursor and treats a NULL text as empty.

Beyond the header, the implementations have to match these comments. The Init2 failure path must leave json unchanged, and the table byte count must be checked against 4294967295. The CR handling in the INI parser also needs care, since "k=v \r\n" keeps "v " while a blank line of "  \r\n" after a section is an error. The build has to compile and export the new sources. The tests will probably use the existing alloc-fault support to cover the failed allocation in CJSON_Init2.

The tests should cover these cases. Every buffer size from 0 to full+1 must give a terminated result that is a prefix of the full text when no nested record is involved. Nothing may be written past size, and nothing at all below 3. The NULL-out measurement must equal the full length. There should be specific cut texts, plus the self-nesting case producing exactly 256 levels. For INI, a table of texts should be checked against the recorded handler calls and return values. It should include the BOM on line 2, the truncated long value and 49-character names, reject, and stop after an earlier error.